The random UI test has its own helper for answering modal windows, and it nearly duplicates the shared message-box catcher the other tests use. The two already disagree on details, and fixes made to one will not reach the other. The test should answer modal windows through the one shared helper. That helper must keep everything the random test relies on: OK for message boxes, rejecting any other dialog and recording its name, closing popup menus, and fast polling. Separately, each event kind scans the current tab's controls twice to choose one; a single scan should do.

Today this file defines its own `ModalCloser`. On a 1 ms timer it closes any active popup. It then looks at the active modal widget and, unless that widget was already answered, does one of two things. If it is a `QMessageBox`, it records the title and text and clicks OK, or calls `done(0)` when there is no OK button. Any other modal has its object name recorded and is rejected if it is a `QDialog`, or closed otherwise. The shared `MessageCatcher` does only the message-box half. It answers with a chosen button, falling back to OK, and polls every 5 ms. The two classes are clearly one idea written twice.

I plan to move the missing behaviour into `MessageCatcher` and delete `ModalCloser`. The catcher's poll will close popups and track the answered widget as a `QPointer<QWidget>` instead of a `QPointer<QMessageBox>`. Non-message-box modals get rejected or closed, and their names go into a `dialogs` list. The interval becomes a constructor argument that defaults to 5, so existing callers keep their timing and this test can ask for 1 ms: `MessageCatcher closer_{QMessageBox::Ok, 1}`. The rest of this file reads `closer_.messages` and `closer_.dialogs` as members. So I will make `messages` and `dialogs` public members of the catcher rather than keep the `messages()` accessor. The alternative is to add a second accessor and rename uses here, but the member form matches how the code already reads.

That has consequences elsewhere. Every existing caller of `messages()` has to switch to the member, and those call sites still need a search. More importantly, every test that uses the catcher will now have popups closed and any non-message-box dialog rejected. That is probably what they want, since otherwise such a dialog would hang them, but I need to check that no test relies on a file dialog or similar surviving while a catcher is alive.

The second cleanup is in the event kinds. `usable<T>()` builds the list of visible, enabled controls of the current tab, excluding the `CmdExit` buttons. Each event but `moveMouse` calls it once to test emptiness and again inside `pick`. I will replace it with `anyUsable<T>()`, which builds the list once and returns either a picked control or null. Callers then read as "get one, return if none". It can no longer be `const`, because `pick` is probably a member drawing on the seeded generator.

One behaviour shift needs care. `moveMouse` used to take `shown.first()` without drawing a random number. Going through `anyUsable` means it now calls `pick`, which probably consumes randomness even when only one picture is present. A given seed may therefore produce a different event sequence than before, and old recorded traces will not replay identically. I accept that, because the seed still fully determines the run. The other event kinds draw from the generator exactly as before, since they already picked once per event.

For checking, the random test should run as before. Message boxes should still be recorded and answered with OK, and About or file dialogs should be rejected with their names listed, so no modal window stalls a run. A focused test of `MessageCatcher` would be worth having. It would open a plain `QDialog` modally and assert that the dialog is rejected and its object name appears in `dialogs`. It would also show a popup menu and assert that it closes, and confirm that a message box still lands in `messages` with the requested button clicked.